Balance Levels, and the other tools that ask for a folder or a target, ask their questions in small dialogs that do not behave like the rest of the program. A long question, such as the one explaining loudness and peak limiting, needs to wrap and be shown in full within a box of comfortable reading width. A short question should leave the box wide enough for a proposed folder. OK and Cancel should stand in the platform's order. Return should answer with what the field holds and Esc with nothing, wherever the focus is. Tab should move through the field and the buttons in order.

QtUi offers AskText and AskChoice, and Balance Levels uses both: the folder for the balanced sounds, and the target among four ways of leveling. Their dialogs probably come from a stock input dialog, and I still need to look at exactly what they build. The prepare dialog already places OK and Cancel in the platform's order. These two questions should match it. They should also respect the keyboard the same way, and take the new, much longer explanation of loudness and sharp peaks without clipping it or stretching across the screen.

I want each of them to be a small dialog I control. It has a word-wrapped QLabel holding the question exactly as given, then a QLineEdit or a QComboBox, then a QDialogButtonBox with only Ok and Cancel. The button box gives the platform's order for free. I do not want to hand-place two push buttons, because the code would then have to know which platform it runs on. The dialog gets a fixed reading width, so that a long question wraps and a short one still leaves room for a path like /kits/Kit_balanced. The tests bound that width between 520 and 640 pixels.

The keyboard cases need care. Return and Enter on the field must accept, carrying the typed or proposed text, or the chosen index. For the combo box, Down keys move the current item, and Return has to accept rather than be swallowed by the box. Esc must reject and give nullopt even when the focus is on one of the buttons, not only on the field. Typed text replaces the proposal, so the test selects everything with Ctrl+A before typing. The choice case starts at index 1, so "as offered" must answer 1, and two Downs must answer 3.

Tab order is the other edge. Focus should go from the field through the buttons in the order they stand on screen, then wrap back to the field. In the test I sort the box's buttons by their global x position instead of assuming OK comes first, so the same test holds on platforms that put Cancel first. It walks with Tab from the field, recording modal->focusWidget() at each step, and compares that with field, buttons, field.

For layout, the test finds the QLabel and checks three things. The label is no wider than the dialog. Its height is at least heightForWidth at its width, so no wrapped line is cut off. Its text equals the question unchanged. I run this for a long choice, a long text and a short text, and the dialog's width must fall between 520 and 640 in all three.

Every test drives the dialog through WhenModalOpens, which hands over the modal widget once it is showing. Each case builds a fresh QtUi and uses SCOPED_TRACE, so a failure names its case. The tests also require a QDialogButtonBox whose standard buttons are exactly Ok and Cancel, so that an extra button or a hand-built row fails. Beyond this test file, the QtUi implementation of AskText and AskChoice has to change to build these dialogs. The Balance Levels caller should keep its question strings, since the label must show them word for word.